Several test and measurement files each set up their own off-screen 32-bit drawing surface by hand: a memory DC, a top-down DIB section, selecting it in, and then a cleanup sequence that is easy to get wrong or forget. The copies differ slightly (some check for failure, some don't), and the cleanup depends on every exit path being reached. I want one shared, self-cleaning way to get a paintable pixel buffer, so each test just asks for a surface of a given size and reads its pixels.

In this paint-timing measurement, Measure creates a compatible DC with no reference device and fills in a BITMAPINFO with negative height for a top-down 32-bit DIB. It calls CreateDIBSection, selects the bitmap, paints into it repeatedly through PaintMs, counts non-zero pixels through the raw bits pointer, and then restores the old object and deletes the bitmap and the DC. The same boilerplate appears in the view capture, the about-dialog capture, the chooser item drawing test, and the finder picture class. Those are inconsistent: only the about test checks for a null bitmap, and the finder class carries three raw handles plus a destructor. I am putting all of it into a small RAII class in the test support code. It takes a width and height and offers dc(), bits() typed as const uint32_t*, ok(), and CopyFrom(HWND) for the callers that BitBlt from a window and then need GdiFlush.

Here I only need dc() and bits(). The destructor takes over the select-back and deletes, so nothing can leak if the function returns early. The pixel loop still runs over client.right * client.bottom entries, and the canvas must be exactly that size with top-down rows. A zero-sized client probably makes creation fail. This caller never checked for that and still doesn't, so that case may need a look. The measured timings and the drawn-pixel count should come out unchanged.